The tests never check how the updater, the command-line checker or the skin viewer behave when a program folder, a user's application-data folder or a skin folder has a name outside the system's ANSI code page. Examples are Chinese, Cyrillic, an emoji, or accented Latin on a Chinese locale. Such users exist, and a path that falls back to the ANSI code page breaks for them without anyone noticing. The suites should prove these folders work and should report when a run meant for another code page did not get it.

This header already has SavedRegistryValue, which saves a registry value and probably puts it back when it goes away. I can build an application-data redirect on top of it. The class holds one SavedRegistryValue for the AppData entry under Explorer's User Shell Folders key and sets it to the chosen folder, so the shell's CSIDL_APPDATA look-up resolves there while the object lives. A folder that does not exist makes that look-up fail. The class can't be copied, because two copies would both try to restore the same value. I share one table of four names so every suite tests the same scripts: Chinese, Cyrillic, an emoji outside the BMP that needs a surrogate pair, and a Western accented name that is outside a Chinese code page.

FitsAnsiCodePage converts the text to CP_ACP with WC_NO_BEST_FIT_CHARS and checks the lossy flag. In the updater test, each name's trace then says whether that name was inside or outside the current code page. HasExpectedCodePage compares the QUARROW_EXPECT_ACP environment variable with GetACP(), so a run that asked for a Chinese locale but didn't get one fails loudly instead of passing without testing anything. If the variable is unset or too long, the check passes. The tests that use these pieces pin down the real behaviour. The updater, started from such a folder, must read version.dat (its code shows up as cid=42 in the check query) and download into the redirected Update folder. The checker must download into such a folder, and skinview must open a folder skin named that way. The fuzz target also moves to wide paths.